The item consumer of the one-pass SOAP reader only sees items of repeated properties. Lists that an answer sends as encoded arrays are still built whole in memory. A long SIDI list, such as the school archive answer, then sits in memory entirely before it becomes dataset rows. The consumer should see the items of any array property as they are read.

Today `decode` hands a structure property to the consumer only when it is a repeated element. Those items go into their slot, and the consumer can keep them out. When a property's type is an array, `decode` recurses with only the type and depth. It then appends every decoded item to the new array, so the consumer never sees them. I want `decode` to take the owning structure type and the property index. The object branch passes `&type, i` when it decodes a property. The array branch then offers each item to `m_consumer` with that owner and index, and appends the item only if the consumer does not take it. Array elements are decoded without an owner, so an array whose elements are themselves arrays keeps those inner arrays whole. Offering those too would call the consumer with no owner it could match. Answers read through the tree still keep every item. The header comment of `readResult` needs rewording from "repeated array property" to "array property".

With this, the archive code can fill its eight packets while the answer is read, instead of walking a finished `OutputAnagraficaArchivi`. A test should encode an answer with `listaMessaggi` and read it with a consumer that takes only that property's items. It should check three things: the taken descriptions, that `listaMessaggi` comes back as an empty array of its type, and that other fields such as `annoScolastico` are unchanged.